When the self test stops because the keypad stops answering, the window just vanishes. The same happens when the keypad refuses to take back its own code table or brightness at the end. Either way the user sees nothing and would take the test as having ended normally. Instead, after the window has gone, the user should get a warning saying which of these went wrong.

Today backgroundWorker1_DoWork calls RunSelfTestSequence and throws away the SequenceEnd it returns. backgroundWorker1_RunWorkerCompleted then calls RestoreKeypad, which returns void and ignores both exchanges, and closes the window. So neither a sequence that ended with CommandFailed nor a refused restore ever reaches the user. I'll keep the sequence's end in a member. It is written in DoWork and read only once the worker has completed. RestoreKeypad will return a bool, and it must still try the brightness even if the table is refused. If the sequence failed, that is the message to show; otherwise a failed put-back is. When restored_ is already set, putBack stays true, since nothing was tried here.

The box has to come after close(). The window may be gone by then, so I capture parentWidget() before closing, use nothing of the window after it, and pass that owner to ui::ShowMessage with a warning icon. Tests should cover two cases. In the first, a refused brightness command makes the sequence fail, and the last dialog is the sequence-failed text while the table and brightness are still restored. In the second, a refused table put-back after Close produces exactly one new dialog with the restore-failed text, and the brightness is still put back.